Our dialogs, input boxes and the print dialog all take QApplication::activeWindow() as their parent. When the app isn't focused, or when no window is active, that parent is null or points at the wrong window. The dialog then opens unparented or misplaced, and can end up behind the main window. Every modal should open over the window the user is actually working in.

Right now ShowBetegvalDlg builds its TBetegvalDlg with QApplication::activeWindow() as the parent. The same pattern shows up in many Show*Dlg helpers, in the input query box, and in the system print dialog. activeWindow() only returns something when a top-level window of ours has keyboard focus. If the user has switched to another application, or a dialog is opened from a timer or some other deferred path, it returns null and the dialog becomes an orphan top-level. Then it isn't centred, may not stay on top, and doesn't block the right window.

Patching each call site with its own fallback would only spread the logic around. Instead I'll add one helper, platform::ui::WorkWindow(), in its own header. It should probably prefer the active window and otherwise fall back to the main work window. Every call site switches to it, and the QApplication include goes where nothing else in the file needs it. The nested-picker case in ShowBetegvalDlg, where an outer dialog already exists, should parent to whatever the helper returns. A test should check that the helper gives a non-null window when nothing is active.